Building the ray-tracing octree costs more memory and time than it needs to. Every node carries a full 8-byte pointer to its leaf search boxes, and the root begins with its own copy of the frame's whole item list. Nodes should be smaller and the root should not duplicate the item list. Results and the memory limit accounting must stay the same, so scenes that fit today still fit.

Right now `OctreeNode` keeps `bounds` as a `const uint8_t*` into the tree's bounds array, after `box`. On a 64-bit build that pointer takes 8 bytes, and there is padding after `count`. If I store a 32-bit offset plus one in that padding, next to `count`, the node gets smaller, and 0 still means "no boxes, test every item". `octree_bound_step` then writes `boundsUsed + 1` into `leaf->bounds`. It has to give up on building bounds when `cost` reaches 0xffffffff, so the offset always fits. `test_leaf_items` rebuilds the pointer from `tree->bounds`, and it falls back to testing every item when either the offset or the array is missing.

The root is also wasteful. `octree_init` copies `tree->items` into a new array, because `tree->items` is later reused as the byte-wide octant mask scratch during classify. To let the root point at `tree->items` directly, the masks need their own `masks` buffer, allocated with `count + 1` bytes in init and freed in `octree_release`. I keep charging `array_cost(n)` to `used` so the limit behaves as before. `free_items` and `free_subtree` must skip `mem_free` when the array is the frame's own, but `free_items` still gives the cost back. After the split, the marked-items walk list reuses the frame's item list, which the comments should say. Tests should check several things. A leaf whose boxes start at offset 0 still gets tested through its boxes. Repeated build and release cycles leave `used` balanced. Splitting the root neither frees nor corrupts `tree->items`.